Constants in the practice module use a k-prefixed camel-case style, for example kTeamSize and kGoalKickX. They should follow one upper snake case convention so that naming reads consistently across the codebase. Behaviour and values must stay exactly the same.

World declares kTeamSize as 11 and kPlayerCount as twice that, and players_per_team_ defaults to kTeamSize. Elsewhere, MatchSettings defaults its player count to World::kTeamSize, and the referee file has kGoalKickX and kGoalKickY in an anonymous namespace. I am renaming these to TEAM_SIZE, PLAYER_COUNT, GOAL_KICK_X and GOAL_KICK_Y so that constants follow one style. This is a pure rename. The values 11, 47.0 and 9.16 and the 2 * TEAM_SIZE relation stay as they are.

Because kTeamSize and kPlayerCount are public static members of World, every outside reference has to change in the same step or the build breaks. MatchSettings is one I know of. I still need to grep for any other uses, particularly of kPlayerCount, which probably sizes player arrays somewhere. No existing test should need new expectations. A successful build plus the current tests passing is the check that nothing was missed.